The model interface hands callers a mutable reference to its list of option objects, so code outside the model can push raw pointers into a list whose ownership is unclear. Outside code should be able to add options only with ownership passing to the model, which then deletes them, and should only read the list.

Today imodelImpl overrides GetOptions() to return a non-const reference to m_options, a vector of raw ImodelVarOption pointers. Any caller can insert, erase or reorder entries, and nothing says who deletes what it pushed. An AddOption taking a std::unique_ptr already exists, but it is private in imodelImpl, so code outside the model, such as the command layer, has no owning way in. Rather than keep the mutable reference and document the ownership rule, I am making GetOptions() return a const reference. I am also declaring AddOption(std::unique_ptr<ImodelVarOption>) as a pure virtual on the Imodel interface. The implementation then overrides it publicly and drops the private declaration.

The interface comment promises that a null option is ignored and that options keep the order they were added in. The existing AddOption body needs a look to confirm it really skips null. FindOption already returns the first match in vector order. Every caller that pushed into GetOptions() probably needs to move to AddOption, and the build will point them out once the list is const. A test should add two options with the same key and check that FindOption returns the first one added. It should also add a null option and check that the list's size does not change.